The launcher works out whether its own package installed it by reading the package manager's database folder directly. That folder's layout is internal to dpkg and may change. It should get the package's file list from the package manager itself, so a packaged launcher keeps refusing to copy or replace itself.

Today `CopyLauncherIntoInstallation`, `BuildUpdateRequest` and `LauncherBelongsToFolder` each take a `packageInfoFolder`, defaulting to `kDpkgInfoFolder`. They pass it, with `kLauncherPackage`, to `InstalledByPackage`. That function scans the folder for "<package>.list" or "<package>:<arch>.list" and compares each listed path against the launcher's stat. So we depend on dpkg's private file naming and layout. Instead, I will have package_files run "dpkg-query --listfiles" with a timeout and catch its output in a temporary file. When dpkg is missing, the list reads empty, which means "not installed by the package". The parameter now says where the list comes from rather than naming a folder. It becomes `packageFileList`, defaulting to `kAskPackageManager`, and the package name drops out of the callers.

This header's comment and signature follow that rename. So do the other two declarations, the `TRivuServices` field and the call sites in `TRivu`. A test should pin down three things. When the list names the launcher, the copy is skipped and self-update becomes `kNever`. When it does not, the copy proceeds. When no package manager answers, the launcher counts as not packaged. Tests probably point `packageFileList` at a fixture list rather than calling dpkg, but that still needs a look in package_files.h.